Recovering files into a folder that already holds a file of the same name should never overwrite or damage that existing file. Today that existing file is at risk. The user's file must stay untouched, and the recovered copy should be saved beside it under a numbered name such as "top (2).bin".

Recovery probably opens each destination path for writing without checking whether something is already there. If so, a user's file with the same name is truncated and overwritten, and nothing is reported. The fix belongs where the recovery code picks the output path. When the plain name is taken, it should try numbered variants like "name (2).ext" and create only a path that is new. Checking first and then creating would leave a window for a race, so creation itself should refuse existing paths. I still need to check how the file-creation helper behaves.

The test writes a one-byte file "m" as top.bin, then recovers entry 8. It checks three things: no failures are reported, top.bin still reads "m", and "top (2).bin" holds the entry's content.

In ntfs::extract, the final length check asks the handle for its size. Because each output is now probably a fresh file, I track writtenEnd, the end of the last write. I truncate to realSize only when writtenEnd differs, which covers holes at the end. This relies on writes running in increasing order.